Two test files each define the same helper for writing a stake line for a customer. Two source files each define the same loop over working-list items. Both copies should be shared. The tests should say plainly what they set up, and a future fix should only have to happen in one place.

Two test fixtures derive a Book from TempBook, and each has its own copy of a stake method. That method checks that the customer has no creation sequence, opens a NumberFile at the stake file path for the type and customer, adds the number and amount, and saves. The code is word for word the same in both. Since both fixtures already build on TempBook, I move stake into TempBook. It stays non-const like the originals, and I document in the header that it expects a customer that is made with all its files first. The support source then needs store/numberfile.h and QTest for QVERIFY.

QVERIFY inside a void helper only returns from the helper itself, not from the test. That is the same behaviour the copies have today. The test's own checks still catch a failure, so the move does not change it.

Separately, two source files each keep an anonymous-namespace copy of forEachItem. I move it into the shared header as a template, next to itemNumber and itemAmount. Before that I still need to confirm that the header is included by both users and that no remaining local definition clashes with it.

The existing tests that use stake should keep passing unchanged. That is the check I rely on.